The sandboxed end-to-end suite for the request tool covers the request cycle, the verbs, the context file and its lock, and the signal handlers. It never runs a batch whose items reach real bundles, and it never runs the relay verb against a populated bundle directory. How items are dispatched, which error each kind of failure returns, what each bundle saves as its context, and how a crash inside a bundle gets logged all go unchecked. I want end-to-end tests that pin these behaviours, using test bundles in the bundle directory beside the tool.

Today the only batch this suite sends has no items. It exists to show that a client context of each kind (dictionary, string with escapes, data, date) comes back unchanged. Nothing exercises `requestsArray`. So dispatching to bundles, loading them from the bundle directory next to the tool, saving per-bundle contexts, and handling crashes and exceptions inside a bundle are all untested end to end. Relay appears only in the verbs table, where the check is just the output and the exit status.

I'll put everything into one large batch run in `EveryItemIsAnsweredByItsBundleOrTheToolItself`. The cases are a table of items, each paired with the response I expect. I build the expected `responsesArray` from the items themselves: copy each item, drop "request", and set "response". That one rule pins that every other entry of an item carries through, so I add a "tag" entry to the first item to prove it. Two calls to the recorder bundle in the same run, the second reporting `runs` 2, show that a bundle's context lasts across items. Its stored context should afterwards contain only `contextDirty` false and `runs`, meaning the caller's user has been taken out before saving. The recorded "user" of alice shows it was there while the bundle ran.

The client context now rides on every batch as one dictionary holding an array of an integer and an escaped UTF-8 string. I fold the old per-kind round-trip check into that. This is a narrowing: the data and date kinds no longer get their own run. I accept it to keep one batch shape throughout.

The edge cases I want in the table are these:
- The tool's own name answers "email" with an OSStatus of -50.
- An unknown command, or a request that is not a dictionary, gets UNEXPECTED_COMMAND from the tool itself.
- A bundle that throws gets NIL_RESPONSE_ERR with its message.
- A silent bundle gets UNEXPECTED_COMMAND.
- A bundle that cannot run gets CANNOT_RUN_BUNDLE_ERR.
- CANNOT_LOAD_BUNDLE_ERR covers a bundle with no class, an empty bundle, and a missing bundle. It also covers a name that climbs out of the directory with "../", a non-dictionary request to a bundle, and an item lacking its name or its request.

The whole batch must still exit 0 and log nothing. A bundle that never loaded should leave no stored context.

The crash test uses a recursing bundle, so the stack is gone when SIGSEGV arrives and the handler must work on its own stack. It checks exit status 1, empty output, and a log line giving the bundle's name, a bracketed id, the signal and its code, and an address, matched by pattern.

For relay, I run with argv0 set to the tool's full path and the arguments idle, x, relay. The recorder should store argv as the program name followed by the arguments, minus the trailing "relay". Directory order is probably unspecified, so I strip the process id from each log line and sort before comparing. I expect load failures for classless, hollow and notes, a run failure for deaf, and the thrower's exception. The tool's own entry should save under its own context name.

The bundles themselves, and sandbox helpers such as `storedContext` and `onlyDirtyFalse`, probably need adding or checking alongside this. While I'm in the file, I'll switch the verbs table to a tuple with structured bindings, as the caller-identity tests now do.